The stamped partitioned sorted set and sorted map keep a per-partition queue of deferred reclaims. Today that queue only drains when a writer touches the partition. If a store is no longer written after its last long reader ends, old versions and erase markers stay queued and keep their memory indefinitely. The same happens in each idle partition. The idle-drain entry point that the other stamped stores are getting should work here too. A caller should be able to ask cheaply whether any partition has work due, and to drain one bounded slice spread across the due partitions, without holding up writers.

The partitioned stamped ordered store has sixteen partitions, each with its own deferred queue. Writers drain these queues as part of their own operations. There is no background sweep, so a partition nobody writes to never drains. I want to add the two entry points the host probably calls through ops_record.h. The probe mode (drain false) reads the horizon from the shared clock once and returns true as soon as any partition's queue reports itself due. The drain mode hands the partition count, a per-partition due test and a per-part callback to drain_idle_parts, which divides one slice's room among the due partitions.

Each part runs inside a GuardPin and takes the partition's writer side with PartitionWriteGuard. While holding both, it calls the tree form of drain_deferred_slice. That form unlinks into a RetiredVersions and passes its emptied ring out through BlocksToFree. Once both scopes close, it calls let_waiting_writer_in on the partition's lock word, so a writer that queued behind the drain gets in without starving. The retired versions are freed after that, outside the lock and the pin, as setdefault_store already does. The hash stores do it differently: they reserve value releases on the pin before draining. The ordered tree collects retired versions itself, so that step is not needed here. The frees list is destroyed when the callback's scope ends, after the lock is released.

Edge cases. With no partition due, the probe returns false. Each part returns the count drained, and that count should never exceed its room. The horizon is read afresh in the due test each time, so a partition can drop out of the due set between the probe and the drain. Tests should check three things: after the last long reader ends with no further writes, the probe becomes true; repeated drains empty every partition's queue and the probe then turns false; and a writer blocked during a slice is let in.